On the control thread, a damaged reply frame or a failed serial write currently ends up as a thrown exception that gets caught and then logged as text. That allocates memory and can take the unwinder's locks on a real-time thread. Such failures should instead reach the owner as plain values, with no exception thrown and no text built on the control thread. The failure should still be logged, and the loop should keep driving.

Today Com::transmit() and Com::parse() catch SerialPortException and TagException and pass e.what() to logCb(). On the control thread that means an exception is allocated and thrown for what is really ordinary bad input. The link layer is changing so that send() and parse() return a LinkError, and Com gains a virtual linkErrorCb() whose default logs logText(). In the app's McuLink I override linkErrorCb(). On the control thread it copies the error into a new Event kind, LinkError, and posts it through _loop, without formatting anything there. Off that thread it defers to the base, which logs. On the owner's side, deliver() calls linkErrorCb() again for that event. Because the owner is not on the control thread, that call takes the logging path and does not recurse.

ControlLoop's Event needs a linkError field and a new kind. The test counts exceptions whose allocation happens on the thread named kControlThreadName by hooking __cxa_allocate_exception. It should pin down that damaged replies and a failed write produce zero such exceptions, no tick failures, and a LinkError event whose text matches. It should also check that the loop drives on afterwards.